Loading a .sqn text song reads the whole file into memory before assembling it, however large it is. Every error found is added to the load result, so a file full of bad lines floods it. The file's path goes into each message unchanged, even when it holds unprintable characters, and a read failure partway through is not reported. Loading should work line by line, report only the first errors plus a count of the rest, show the path printably, and report read failures.

Today loadSongFile reads the .sqn file in 64 KiB chunks into one string, then hands it to assembleSong, which runs a SongAssembler over it and collects every TextError. The loader appends each one as "path:line:column: message". The fread loop simply stops when fread returns nothing and never checks for an error, so a failed read probably looks like a truncated text. Memory grows with the file, and so does the list of errors. The command-line assembler already feeds a SongAssembler one line at a time. The shared helpers now in use there (readTextLines, printable, kMaxReportedErrors) fit this loader just as well, so I use them here rather than grow assembleSong further. It needs the whole text in one view, which is exactly what I want to avoid.

I build the assembler with a callback that increments a count and keeps only the first kMaxReportedErrors messages. The path is made printable once, up front. If readTextLines fails, I report "failed to load .sqn file." and return. If assembly failed, I add "N more errors not shown" only when the count passes the limit. On success I load from a reference to assembler.bytes() rather than copying it. The assembler now rejects lines over kMaxLineBytes and songs over kMaxSongBytes itself, so the loader needs no extra checks. Tests should cover a file with more than 100 bad lines giving exactly 100 messages plus the count line, a path with control characters, and a valid song that still loads.